The command-line front end is unhelpful when a user goes wrong or looks for guidance. The top-level help gives no examples and does not say how to get help for a single command, and command help has no examples either. `morvelstandrik help windsea` does not work as a way to ask for help, and `-v` does not print the version. A mistyped command name gets a generic parser error instead of a clear usage message. Help should be discoverable, and a wrong command name should produce a clear usage error.

Today `run` builds a CLI11 app with a description and a `--version` flag only. It requires exactly one subcommand and hands the raw arguments to `parser_order`, which reorders them for parsing. `add_command` wires each `Command` into a subcommand, but nothing shows examples. A word like `help` in front of a command name goes to the parser unchanged, and an unknown first word is left for CLI11 to reject in its own terms. So there is no real help entry point beyond `--help`, and misspellings are not handled on our side.

I will give the top-level app a footer that explains `help COMMAND` and lists a few concrete invocations. Each subcommand's help will get its text from a per-command footer string in the `Command` table, so that table gains a `footer` field. I will also accept `-v` as a version alias. Before `parser_order`, a new helper `help_as_option` rewrites the arguments so that `help X` turns into a `--help` request on X. That keeps CLI11's own help rendering instead of writing a second formatter. Then `unknown_command` checks the first command word against the names from `commands()`. If it returns a non-empty string, I return `usage(err, bad, "")`. I'm not yet sure what `unknown_command` puts in that string for a name close to a real one, so I'll check that before relying on it.

Edge cases: `help` alone, `help` with an unknown name, options placed before the command, and no arguments at all, which must still start the interactive dialogue. Tests should cover `help windsea` matching `windsea --help`, `-v` output, a misspelled command's usage text and exit code, and the footers appearing in help output.